The confirmation test for "execute now" claims to decline with the "don't ask again" box ticked, but the box is never actually ticked. Nor does anything check that answering Yes with the box ticked switches the question off, or that Yes without it leaves the question on. The test should exercise the checkbox for real so regressions in remembering the choice get caught.

Today ConfirmationCanBeDeclinedOrSwitchedOff builds its first CDialogCatcher with only IDNO. The comment says "No with the box ticked", but nothing touches the checkbox, so the claim that a declined, ticked dialog leaves SecurityDelConfirm at "yes" is never tested. The second block answers IDYES and only checks that g_steps grows to one entry. The case the test's name promises, switching the confirmation off, is not covered at all. I want the catcher to tick IDC_CHECKBOX_MSG before pressing the button, passed as an optional second argument. If the catcher cannot do that yet, it needs the support, probably by finding the control in the caught box and checking it before the click. That still needs a look.

With that in place the test covers three cases. Declining with the tick runs nothing and keeps "yes". Accepting without the tick runs one step and still reads "yes". Accepting with the tick runs a second step and writes "no". The middle assertion on "yes" matters. Without it, an implementation that turns the setting off on any Yes would still pass. The step counts of 1 and then 2 show each accepted dialog runs exactly once.